Computing a surface holds far too much memory at its peak. Today the worker first builds every exact cell for all term pairs, keeps that whole list alive, and only then turns the cells into double-precision polygons. On large polynomials the exact cells dominate memory, so a big surface can run out of memory, or come close, only because of this ordering. I want the polygons produced without ever holding all the exact cells at once. The polygon list must stay identical, bit for bit and in cell order, to the current result, whatever the thread count.

Right now ComputeExactCells copies the terms, removes duplicates, and builds a TCellRowTable. It sizes a flat TBVertexListList of n(n−1)/2 slots and runs worker threads. Each thread pulls the next term index from an atomic counter. It calls SolveTerm(i, &cells[i*n − i(i+1)/2]), which writes each open cell (i, j) into slot j−i−1. The caller, TComputationJob::Execute, gets back the whole list and releases the terms. FillPolygons then converts every cell with more than two vertices. The exact cells are freed only at the end of that scope, after the tree is built. So the peak holds every exact vertex plus every polygon at the same moment, and the GMP vertices are the heavy part.

The fix is to convert each cell on the thread that solves it and drop its exact form right away. The flat cell list then never exists. The threading scaffold in ComputeExactCells is worth keeping exactly as it is: the thread count clamp of at most one thread per eight terms, the calling thread taking part, per-thread exception slots, stopping at the next term, and rethrowing once. I'll lift it into a template ForEachTerm that takes a callable term(worker, i). SolveTerm becomes a template too. Instead of a slot pointer it takes a callback take(j, cell), called in increasing j for every cell the region test leaves open. ThrowIfGmpMemoryExhausted stays after each cell. ComputeExactCells rebuilds its old behaviour on top of this by moving each cell into the same fixed slot, so its output does not change.

For the new ComputeSurfacePolygons, determinism is the subtle part. Threads finish terms in any order, so one shared polygon list would depend on timing. Instead I give each term its own vector<TPolygonList> ofTerm[i], which only the thread handling term i writes. Within a term, cells arrive in order of j. Concatenating ofTerm in term order therefore gives exactly cell order, the same order ComputeExactCells uses, so the output matches bit for bit on any thread count. The table is scoped so it is destroyed before concatenation. While concatenating, I swap each per-term list empty after moving its polygons out, so the two copies never fully coexist.

Edge cases: with fewer than two unique terms, return an empty list early, as ComputeExactCells does. Cells of two or fewer vertices are skipped, matching the old FillPolygons filter. Exceptions from CellToPolygon now happen inside worker threads, and the existing error collection handles them. I need utility for std::move and the cell_to_polygon header in this file.

Elsewhere, the header gains a declaration and needs scene/types.h for TColor and TPolygonList. Execute assigns Polygons from the new function, drops FillPolygons and its include, and keeps ReleaseTerms, TestStep_, RebuildPolygonTree and the final GMP check. Its comment about the conversion needing that check goes, since conversion now runs under the pipeline's own checks. The test helper WholeComputation should use the new path for the new engine. It then has to compute the pair count itself, from deduplicated terms via RemoveDuplicateTerms, because there is no cell list to count.

The test should pin the key promise. For varied random inputs (small and large rows) plus the skew-lines and smooth surfaces, the polygons from ComputeSurfacePolygons on several thread counts must equal, bit for bit, converting ComputeExactCells on one thread. Comparing raw double bytes of vertices, normal, colour and alpha catches any reorder or rounding difference. The test should also check that some inputs really produce polygons, so it is not passing vacuously on empty lists.